Several acquisition tests write scratch files under the system temp directory. Some use fixed names, and others add a number from std::rand(). When two test programs run side by side, or the same program runs in two build configurations at once, they can pick the same path. Then one run deletes or overwrites the other's file and tests fail intermittently. Each running process needs scratch names that no other concurrent run will use.

The state-table tests build their temp paths from fixed names: acquisition_capture_record.avi, acquisition_null_snapshot.bmp and acquisition_after_close.bmp. The first two tests call std::filesystem::remove on the path first, then expect the SDK to create the file, or to refuse to. Two processes running these tests at the same time share one path, so one can delete the file the other just recorded or saved. Other suites have the same problem: the files test directory, the window command capture, the streaming peer signal directory and the five-second record file. Those append std::to_string(std::rand()), and without seeding rand() probably returns the same sequence in every process, so the names collide anyway.

I want one shared helper, ProcessTag(), in the common test header. It builds the name from tavrin::platform::ProgramInstance(), masked with 0xFFFFFF to keep it short, and every scratch name takes it as a suffix. I use the platform's instance value instead of seeding rand() per test because it ties the name to the process itself, and that is the boundary where the clash happens. Within one process each test already uses a distinct base name, so a per-process tag is enough. Masking to 24 bits could in theory make two instances collide, but that is unlikely in practice. The header also needs to include platform/module.h, which I expect declares ProgramInstance, and that is worth confirming.

The tests keep their existing expectations. The check that matters is that these paths now contain the tag, and that two concurrent runs of the suite no longer fail on shared files.